The self-update check only catches a copy running from a mounted disk image, from a translocated location, or from a development build. An installed copy anywhere else, such as one under /opt owned by another user, passes the check. The update then starts and fails partway through because the launcher cannot replace itself. This check should instead refuse up front with a read-only reason, so the player learns before anything starts. That reason should apply when the installed folder, or the folder that holds it, cannot take new files, and also when the installed folder no longer exists.

Today `blocker_at` returns "dev" for a missing bundle path and "translocated" for an AppTranslocation path. Anything that `platform::under_dirs` does not place under the volumes folders gets nullopt straight away. Only copies on a mounted image are probed: a `.tolvarinde-write-test-<pid>` file is opened with O_CREAT|O_EXCL|O_NOFOLLOW in the parent folder, and failure gives "dmg". So an ordinary installed copy in a place this user cannot write is never looked at. The update swaps the installed folder beside itself and takes its lock in that same parent folder, so both the folder and its parent must accept new files.

I'll move the probe into a small helper that creates and unlinks the file, and apply it to more cases. For the parent folder the same probe runs whether or not the copy is on a mounted image. On failure, the result is "dmg" for a mounted image and "readonly" otherwise. A copy outside the volumes must also pass the probe in the installed folder itself. The degenerate case of no parent, or a parent equal to itself, follows the same dmg/readonly split. I keep the exclusive, no-follow open rather than checking permissions with access(), because the probe has to show that a file can really be made there. A folder that is gone fails the open, so it reads as readonly. The mapping from "readonly" to `ErrorKind::BlockedReadOnly` through `blocked_kind`, and the wording the player sees, still need a look.

In the existing dev/translocated test, the path outside the volumes (under `VolumesX`) is probably expected to give nullopt. Now that the installed folder itself is probed, that folder must exist. I'll create `VolumesX/launcher` instead of the bare `VolumesX`.

A new table test should pin down four layouts. With both folders writable, the result is nullopt. With the parent folder blocked, it is "readonly", and likewise with the installed folder blocked. With the installed folder removed, it is also "readonly". Each "readonly" result must classify as `ErrorKind::BlockedReadOnly`. The tests may run as root, who can write anywhere, so permission bits won't do. Instead I block a folder by planting a symlink at the probe's exact name, which makes the exclusive create fail. The per-case layouts are held in `std::function`, so the test needs `<functional>`.